The foreign-listener test helper cannot tell us whether a client sent it anything. When it has no canned answer it ignores new connections entirely. Tests need to prove that a start never sends data, not even a ping, to another account's instance on the shared port. The helper must record everything clients send, whether or not it replies.

Today ForeignListener::run skips wiring a readyRead handler when m_answer is empty. When there is an answer, it reads the incoming bytes and throws them away before writing the reply. So a test cannot check what a client sent. I want the helper to keep every received byte in m_received and expose it through a received() accessor.

The readyRead lambda runs on the listener's own thread, while the test reads from the main thread. That is why I guard the buffer with a mutable QMutex, and why received() returns a copy under the lock. The handler must now always be connected. The empty-answer check moves inside the lambda, after the bytes are appended, so the silent case still records data. A test should start a listener with and without an answer, try a start against it, and assert that received() stays empty.